When the I2C bus hangs (a timeout, or it stays busy), every register read and write after that waits on the dead bus again, so the program stalls over and over. Instead, after one failure, further accesses should fail at once, the cause should be reported, and the bus should get a fresh try when the next user action or command starts.

Today this header offers RegRead and RegWrite with status codes: 0 on success, 1 on failure. Neither says why a failure happened. A caller running a sequence of register accesses cannot tell a stuck bus from an ordinary NAK, so each later call waits on the bus again. The adapter object probably already knows the bus is stuck, since it has StuckBusCause and ClearStuckBus. I plan to expose that state through two functions in the link layer: LinkStuckCause, which returns a string pointer naming the cause or null, and LinkClearStuck. Callers keep using the link layer and never reach the adapter themselves. I am not adding a new return code, because that would change the 0/1 contract RegWrite documents.

When no adapter is installed, the query returns null and the clear does nothing. The cause is returned as a pointer into adapter state, so it lasts only until the next clear. The command and UI entry points still need checking so they call the clear when each action begins. Tests should pin three things. After a stuck condition, a later read fails at once, and the cause text names it. Once the stuck state is cleared, the bus is tried again. LinkResetSession probably also needs checking so that each test starts with no stuck state.